The same container-opening code is copied into several places: MediaSource::OpenFormat, TimeLine::Scan and TimeLine::LastShown. Each copy sets the interrupt callback and the file-only protocol whitelist by itself. The copies can drift apart, and a fix made in one can be missed in the others. There should be one shared way to open a container that behaves the same at every caller.

Today each opener calls avformat_alloc_context and installs its own file-local InterruptCallback that reads the std::atomic<bool>. It passes a protocol_whitelist of "file" through a dictionary, calls avformat_open_input, which frees the context on failure, and only then wraps the result in FormatContextPtr. Scan also ORs in AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN. I'll move all of this into one inline helper in the header that defines the owning pointers. It takes a flags argument defaulting to 0, so Scan keeps its flags and the other callers pass none. The callback becomes a captureless lambda that converts to the C function pointer.

The helper returns a null FormatContextPtr on any failure. OpenFormat then only needs to check format_ before calling avformat_find_stream_info on format_.get().

One edge case: if open fails, avformat_open_input has already freed raw, so I must not wrap that raw pointer. I'll construct the FormatContextPtr from nullptr in that case.

The interrupt atomic has to outlive the container. I'll state that requirement in the helper's comment.

The header needs <atomic> and <string>.

Tests should cover these cases:
- a missing file yields false or AV_NOPTS_VALUE;
- a non-file protocol is still refused;
- raising the interrupt still aborts a blocking open.